When a program changes the display mode, every DirectDraw surface of the device is marked lost. Programs then have to restore surfaces and reload their contents, and some don't handle that. A mode change should only show the new mode and keep all surface pixels intact.

Today SoftwareDevice::ChangeMode stores the new mode and calls ShowDisplayMode when the platform is open. It then walks LiveSurfaces() and calls MarkLost() on every surface whose Device() is this one. That copies real hardware, where video memory is reclaimed on a mode switch. Here the surfaces are our own software buffers, and nothing frees or reallocates them when the presentation changes. Marking them lost only forces programs through Restore paths and reloads they may not implement, so they end up showing blank or garbage frames. I'll drop the loop so ChangeMode only records and shows the mode, and I'll update the file header to say so and remove the comment on ChangeMode.

Surface loss should still be possible on purpose through the headless script, so MarkLost itself stays. I probably need to check whether anything else calls MarkLost on a mode change, for example SetDisplayMode or RestoreDisplayMode. A test should set a mode, write pixels to a surface, change the mode, and then check that IsLost reports OK and the pixels are unchanged.